T1206 taxes split income at 33% on line 40424, but the form has no place to enter the dividends or foreign income that the split income includes. So no dividend tax credit or foreign tax credit comes off that tax, and split-income dividends end up overtaxed. The form should accept these amounts and reduce line 40424 by both credits.

The T1206 field table now carries only the split income (field 1) and three calculated T1 amounts. CalculateFederal passes SplitIncomeTax40424 zeros for both credits, and a comment says those credits are not carried by the table. The calculation already subtracts the credits, so what is missing is input fields plus two computed credit fields to hold the results. I'm adding four inputs and two Calc fields: eligible dividends (70), other dividends (71), foreign income (72), foreign tax (73), the dividend credit (65) and the foreign credit (66). Storing the credits as form fields, rather than computing them only inside the federal calculation, leaves the figures visible on the form.

The dividend credit reuses DividendTaxCredit40425 on the taxable amounts, so the rates stay in one place. The foreign credit is the lesser of the tax paid and 33% of the foreign income. Negative entries are floored at zero. A test should check a case of eligible and a case of other-than-eligible dividends. It should confirm that 40424 is reduced by the credit, that 40425 stays at zero so the credit is not given twice, and that 23200 is deducted only once across repeated recalculations.